In the instruments dialog, pressing Enter while focus is on a readout such as the power display does not close the dialog. In a standard dialog it should, behaving exactly like OK: the dialog closes and reports Accepted. Users expect that keyboard behaviour to work.

The dialog template probably declares no default push button. Qt's QDialog only turns Return into accept() when it can find a default or autoDefault button to click, so a Return on a readout like IDC_POWER ends up doing nothing. The fix I want is in the dialog's key handling, which still needs a look. When no button is the default and focus is not on a push button, Return or Enter should go through the same path as IDOK and end in accept(). I'd rather do that than mark OK as the default, because that would change how the buttons look and might pull focus in ways the layout tests don't expect.

There are edge cases. When focus is on Cancel or another push button, Return must still activate that button. A test should focus IDC_POWER, send a Return key click to it, and check that the dialog is hidden with result() equal to QDialog::Accepted.